When the interface is switched to English, the length header of the four input lists (such as "Length in.") can be wider than its column and gets cut off. The header should fit in every language and unit, and should still fit after the language or unit changes at runtime.

Right now BuildInputList sets the column width once. It uses kListColumnWidth, or the width of the German header "Länge" plus each unit in kUnitEntries, whichever is larger. The translated word is never measured, so "Length in." can overflow once English is active. Because the width is fixed when the list is built, switching language later never resizes anything.

I'll move the sizing into a helper that measures both the German and the translated word for every unit. It keeps the widest result, capped at 69 so two lists still fit side by side. The helper resizes the grid and sets the column widths, and BuildInputList only moves the grid into place. RefreshCaptions calls the helper for g_hsl, G_Fixl, g_fixl2 and g_fixl3, so a language change also refits the lists. The cap means a very long translation could still be clipped, which is a trade-off I accept. The English caption test should select the inch entry in cb_einheit, check that the header ends with "in." and fits within column 1 of each list, and then restore the first entry.